The shared picture-fixture header for the image codec tests cannot produce several kinds of input that the decoder has to handle. It has no PNG whose sample bytes appear in the file as they are, no arithmetic-coded or very-many-scan JPEGs, and no helpers to fake a header's size, add an Exif orientation, or find a particular scan. Tests re-implement some of these locally, and others cannot be written at all. The fixtures should offer these inputs so that truncation, damage, size-limit and orientation tests can share them.

Today the header describes a PNG fixture by depth, size, tRNS and colour chunk, and a JPEG form that is one of six: baseline, progressive, grey, Adobe CMYK, plain CMYK and YCCK. Whatever builds these probably uses libpng and libjpeg directly. A PNG's bytes are compressed and filtered, so a test cannot find a given sample in the file to damage it. The JPEG forms never use arithmetic coding and never have an unusually long list of scans. The image size-limit test keeps its own CRC-32 and its own patchers for PNG IHDR and JPEG SOF, and its JPEG patcher only looks for C0.

I want a `stored` flag on the PNG fixture: compression level 0 and the None filter, so each sample's byte stands in the file unchanged. I want three new JpegForm values after the existing ones, and nameOf has to grow to match. Arithmetic and ArithmeticProgressive set arith_code. ManyScans uses a custom scan_info: one DC scan for all three components, then for each component and each coefficient from 1 to 63, a first pass at one bit of lower precision and then a refinement. That gives 1 + 3·63·2 = 379 scans. I declare pngChunkCrc, pngClaimingSize, jpegClaimingSize, withExifOrientation and nthScan here so the image test can drop its local copies. The JPEG patcher should find the first real SOF marker and skip C4, C8 and CC, instead of looking only for C0.

The tests should pin down that every form but ManyScans, the arithmetic ones included, decodes within a few levels. They should also check that a patched IHDR still has a matching checksum, and that truncation and damage through nthScan or stored PNG bytes give the expected error messages and log lines.